A zone can currently move no more than 4 degF in an hour, whether or not a system is driving it. A passive or free-floating zone whose heat balance lies far from where it started is held back, so a cold start takes hours to settle and natural ventilation cannot bring a zone to its balance. The hourly limit should apply only to a zone that its system is pulling back towards a set point it cannot reach this hour; the system should then meet the load of the difference to the balance. A zone moving on its own should take its balance temperature.

Right now `heldTemperature` clamps the balance into [tbot, tup] and then limits the result to Told ± kHourlyStep, with no check on whether the zone is floating. `zoneTemperature` adds a runaway guard built on the running gain extremes GAINMX/GAINMN. When it trips, the guard moves the zone by the mass term alone. Afterwards it clamps TZONE to the hourly step and the band once more. Natural ventilation and passive mechanical outdoor air each apply their own hourly step to the mixed temperature. So a zone in a passive run, where tbot is -40 and tup is 212, still creeps 4 degF an hour towards a balance that has no system behind it.

The root problem is that the 4 degF figure describes how fast a system can recover a zone. It is not a physical bound on a zone that floats. Since the balance already includes the mass and the gains, I can take it directly when nothing drives the zone. With that in place the runaway guard has no job left, so GAINMX and GAINMN go too. That means removing them from LOADSV, from the zeroing in `setUpZoneStates`, and from the state field listing.

I will rewrite `heldTemperature` around the recovery case instead of keeping the generic clamp helpers. A zone in the dead band takes its balance. Below tbot, if tbot lies more than kHourlyStep above Told, the zone moves to max(Told + kHourlyStep, balance). The max matters: if the balance alone would carry the zone further than the system's step, the zone goes there by itself. Otherwise the zone sits at tbot. The case above tup mirrors this with min. Whether a zone is floating is now simply TZONE == balance. I use that in `systemLoad` and in Q0's test, which compares TZONE with Tbal. This also counts a zone that is heading towards its set point faster than the system could push it as floating.

In natural ventilation the zone takes Tnv, or falls back to Tbal under the existing comfort conditions, with no step limit. The old code back-solved a flow to explain a temperature the step had cut short. That is no longer needed. When the zone falls back to its balance, the outdoor air flow should be zero. When the zone keeps Tnv, the flow stays as computed. Passive mechanical outdoor air loses its step as well.

The tests need to pin down several things. A passive cold start should leave TZONE equal to Tbal with Q = 0, replacing the old "4 degF at most" test. A zone at 55 degF after setback, heated towards 70, should reach 59 and then 63 over two hours. Its L should be G·(Tbal − 59) and HRHTLD should equal L. A dead-band zone should sit at its mixed balance rather than at max(balance, 68). Ventilation with outdoor air at the balance temperature should give TZONE = 70 from a start of 50, with VENCFM unchanged.